The simulator's machine description types and header use "spec" naming (MachineSpec, TargetSpec, WorkloadSpec, machine_spec.h). This reads as a specification, not as the concrete setup a run is built from. The wish is to rename the vocabulary consistently across the cbsim tool so the code reads clearly, with behaviour unchanged.

Today this header pulls in machine_spec.h and declares runMachine taking a MachineSpec by value. Its comment says it runs `spec`, falling back to the built-in machine. runDefault fetches builtinMachine(), sets board.kind, machine.seed, port.argumentString and workload.requests from the options, then hands the result to runMachine. The same "spec" wording runs through the TOML readers, Simulation's constructor and its spec() and targetSpec() accessors, the CLI's loadSpec and the Session struct. I want a single name everywhere, so a partial rename is worse than none.

I'll do a mechanical rename. The header file becomes machine_setup.h, the types and parameters drop "Spec", and I keep every signature shape, including pass-by-value and the std::move. I'll leave the setup's fields (board, machine, port, bus, workload, targets) as they are. Every include and call site has to follow, including probably the tests and any build lists that name the old header. A test needs no new behaviour check. The existing run and load tests still compiling and passing is the thing to pin down.